The scenario page of the GUI has no run of its own: the run commands are bound somewhere else, and the page cannot show the run's progress in its own list and status panels. The run should live with the page so that its line selection and panels follow the run as it goes.

Today the scenario page binds only the editing commands, and the header comment says the run commands belong to "the runner". The page owns the list, the model and the status panels, but nothing that runs the scenario is attached to it. I want the page to own a run control that is built once in the constructor. The page hands it hooks: the workspace's script lines, the list view, a line-selection callback, and a panel-text callback. That keeps the control free of the page's internals. The page then exposes the control through a RunControl() accessor and calls its BindCommands from the page's BindCommands.

For the hooks, selecting a line reuses SelectOnly. Deselecting has to bound-check the row against rowCount before it touches the selection model. Panels are mapped from the run's panel enum onto spCycle, spLine, spStakesMade and spRunText, so the enum order must match that table. Related changes elsewhere let a step raise on statistics failure, follow the workspace on the stats page, and poll Ctrl+C in the CLI. A test should run a script and check the selected row and the panel texts.